The master chain's feedback delay still works one sample at a time and takes a modulo for every sample, so it is a slow stage on the mix path. It should run faster on SSE2 builds, but its output must stay bit-for-bit the same as the plain per-sample formula at every delay time and level. That includes a one-sample line and NaN or infinite inputs, so existing patches sound exactly as they do now.

At present `feedbackDelay` clears the line and then, for each sample, finds its slot with `i % length`. It reads the old value `d`, writes `single((x + d) * level)` back into that slot, and stores `single(d + x)` into the mix. Both sums are formed in double and rounded once to float. The first easy win is to keep a running slot counter that wraps to zero at `length` instead of dividing. The second is to do two samples at once with `__m128d`. Computing in double is deliberate, because it matches the scalar rounding, where a float vector would not. I also skip the packed path when `maths::detail::CompactBuild` is set.

Pairs are only correct when the two slots do not depend on each other within the pair. A pair at slot and slot+1 both read values written at least `length` samples earlier, so with `length` of two or more that holds. When slot+1 equals `length` the pair would straddle the wrap, so I do that one sample alone and carry on. A one-sample line always hits that case and therefore stays fully scalar, which is right, since each output feeds the next. Whether `packed::load`/`store` widen and narrow floats exactly like `single` still needs a check. The test should compare exact bits against the plain formula, with NaN and infinity in the input. It should cover delay times giving a line of one, an even length and odd lengths, at both full and partial feedback.